Closing a modified image window that has never been saved to a file, such as a frame from a continuous run, goes wrong. The close prompt asks to save "image" followed by an empty name, and answering Yes cannot succeed because there is nowhere to write, so the user is stuck.

Such a window should say it has no file yet and then open the save dialog. Cancelling there keeps the window and its changes. Choosing a name saves that window's own image, not whichever window is active, and then closes it.

A failed save should also show one box that names the file and gives the cause, not two separate boxes.

Today `TChild::closeEvent` asks "Save changes to image %1 before closing?" with `image_.FileName` filled in, even when that name is empty. On Yes it either pictures its own view for a BMP or calls `image_.SaveToFile` with the empty name. For a continuous frame or a new result that save can only fail, so the window stays open. The user can keep the window with its changes or discard them, but can never actually save them from the close prompt. The main window already solves "no file yet" in `Save1Click`, which falls through to `SaveAsClick` so the user names a file. The close path simply never got that treatment.

So the close prompt needs its own wording for an unnamed image. On Yes it should open the same save dialog. `SaveAsClick` always works on `FirstImageWindow()`, the active window, so I can't just call it from the child: Close All closes windows in an order where the one closing need not be active. I'll pull the body out into a `SaveImageAs(TChild*)` that returns whether the image was written. `SaveAsClick` becomes a thin caller of it, and the child calls `host_->SaveImageAs(this)`. Cancelling the dialog returns false, and the existing `!saved` branch already ignores the close event and keeps the changes, so Cancel needs no extra handling. I'll widen that comment to cover it.

The second problem shows up while I'm here. `SaveImageInFormat` reports its own failure in a box, and then `ReportSaveFailure` adds "The image could not be saved to: …" without saying why. Tests have had to press Ok twice for one failure. I'd rather run the save under a `CollectMessages` scope, take the last collected text as the reason, and show one warning that names the file and appends the reason after a blank line. Doing it in one helper used by both `Save1Click` and the Save As path keeps them consistent.

The edge case I care most about is BMP. A BMP save is a picture of a view, and the test has to show that naming a `.bmp` for a non-active window writes that window's view at its own size. I still need to check that the BMP route inside `SaveImageInFormat` pictures the window being saved and not the active one. If it doesn't, the new `SaveImageAs(window)` has to steer it there. Another edge case: `MakeUnsavable` in the tests cleared `FileName` to make a close-time save fail. With the new behaviour that would open a dialog instead of failing. It should now take a file inside a folder that does not exist, so the save still fails without any dialog. `TheWindowLimitStopsAtAWindowThatCannotClose` and `ClosingStopsWhenAnImageWindowCannotSaveItsChanges` pass such a path. I need to confirm their scripted box presses still match.

For tests, `AFailedSaveAsLeavesTheExistingFileWhole` should drop one Ok press and assert exactly two box texts. The last one should be the file name followed by "There is no image to save." The script should be done with no unexpected boxes, and the existing file must stay untouched.

A new test loads two images, marks the first-loaded one (64 wide) modified with no file, and closes it. The first time, the test answers Yes and cancels the dialog. The window should survive, still modified, after exactly one prompt with the "has not been saved to a file yet" text and one dialog. The second time, it answers Yes and picks a BMP name. The window should close, one image window should remain, and the BMP on disk should be 64×32 rather than the other image's 20×10. That size check shows the right window was saved.